Cloning a mesh node whose skin is set but not yet bound, because its skeleton has not appeared, gives a copy with no skin. Once placed under the skeleton, that copy should bind the skin, show itself and get its bones, just like a copy of an already-bound mesh.

Today CMeshNode::Clone hands the copy a skin only when m_skin is non-null, meaning the skin is already bound. If SetSkin was called before the skeleton was reachable, the skin sits in a CSkinNode child waiting. That child is not copied, so the copy silently loses its skin. It stays without skin, and probably hidden, even after it hangs below the skeleton. The fix is to find the skin in either place: prefer m_skin, otherwise scan m_children for a CSkinNode and take its pending skin. CSkinNode needs a borrowed Skin() accessor for that. I keep calling copy->SetSkin rather than cloning the skin node itself. SetSkin already sets up the waiting machinery for the copy, and it keeps the copy's state consistent with its own parent.

The scan takes the first waiting skin it finds and never overrides a bound one. The test should clone once while the skin is waiting and once after a skeleton Update has bound it. It then parents both copies to the skeleton, updates, and expects HasSkin, IsVisible and two Bones on each.